An open database connection exposes its quote character and a coarse engine classification, but there is no way to find out which database product and version the driver actually reports. We want a readable product-and-version description available while the connection is open, and empty once it closes, for display and diagnostics.

Right now Open asks the driver for SQL_DBMS_NAME only to pass it to engineFromName, then discards the text. If that gives DbEngine::Other, it falls back to SQL_DRIVER_NAME. So the name is already fetched, and I just need to keep it. I'll read SQL_DBMS_NAME once into a local and reuse it for the engine lookup. I'll also query SQL_DBMS_VER and join the two with a single space into a new m_dbms member, exposed through a const accessor. If the version comes back empty, the description is just the name, so there's no trailing space. I'm keeping this as raw driver text rather than deriving it from m_engine, because the enum loses the version and any product it doesn't recognize.

Close must clear m_dbms next to m_quote so the description is empty while closed. The engine fallback stays as it is. A test should open an SQLite connection and check that the description starts with the product name and includes a version. It should also check that the description is empty before Open and after Close.